Today, when the relay's serial port fails to open at startup, the sign-in station quietly runs without its gate and nothing is shown. If the port later closes, frames keep going to a dead port. The station should always count a configured relay as present and retry a shut port before each pulse. If the port still cannot be opened, that sign-in should report "验证失败！", so no candidate passes a gate that never opened.

Right now SignInFlow keeps a raw QSerialPort pointer plus GateRelaySettings. It pulses through vm::SendMSCommFrame, and GateReady and gatePulsed both depend on m_comm being non-null. TFormMain creates the port but hands it to the flow only when SetupMSComm succeeds or the settings carry a known problem. A port that fails to open means no relay at all. I'll move the port, its settings and the reopen-on-send behaviour into a vm::RelayPort that the form owns, and the flow keeps a plain pointer to it. setRelay takes just that pointer, so the out-of-line version goes away. success() checks m_relay, and pulseRelay calls m_relay->send(). An exception from send still goes to m_relayFailures and fails the sign-in, as it does now.

The form logs and warns when the first open fails, but it still passes the relay on. The verify unit's GateOpener gets the same treatment. The relay test should build a RelayPort on a pseudo-terminal, open it, and check that only shown successes pulse. The fault tests should check that a relay that cannot send reports the sign-in as failed.